The thanks pages in the credits carry more text than fits: the last lines of each block run down into the page's buttons and are hard to read. Each block should be trimmed and laid out to a fixed number of lines, with its final lines left empty, so the text ends above the buttons on both pages.

Each entry of gThanksBlocks is printed as one block of role and name pairs separated by blank lines. The first block runs through Production and Quality Assurance before Special Thanks. The second lists Pictures and Fonts as separate entries, Pictures after Technology and Fonts after Sounds. Both are long enough to reach the buttons at the bottom of the page. I fix this in the data rather than by moving or shrinking the text area, because the layout is shared and only the credits content overflows. In the first block I drop Production and Quality Assurance, since they repeat "The Kip Team" and add nothing. In the second I fold libjpeg into the Technology line, rename the sound entry to OpenAL Soft, and drop the Fonts entry.

I then pad both blocks with trailing newlines so that each has a known length. Going by my count, that is 25 lines for the first and 24 for the second, and I note this in a comment so the bottom lines stay empty if the text is edited later. The padding probably also keeps any typing effect driven by gTypeTimer consistent between the pages, but that needs a look. kThanksBlockCount and gThanksRoles are unchanged. A test should count the lines in each block and check that the trailing ones are empty.